Settings written through the Config.ini wrapper can be lost after a power cut. A change is saved by writing a new file and renaming it over the old one, but that rename is only durable once the folder holding Config.ini is flushed too. Today nothing flushes the folder, so a freshly saved setting may silently revert. Every write through the wrapper should make the folder durable, while a plain read should cost no extra disk flush. A failure to write or to flush should reach the existing write-failure handler, and only once per settings object.

Right now ConfigIni only acts in its destructor. It calls sync() and, if status() is AccessError, logs a warning and calls the installed write-failure handler. Nothing makes the rename that replaces Config.ini durable. Since QSettings::sync is not virtual, I will give ConfigIni its own sync() and have the destructor call it. Callers that sync explicitly, such as setConfigValue probably, then go through the same path. The header needs that declaration and a flag so a failure is reported only once per object. Without the flag, an explicit sync followed by the destructor's sync would report the same failure twice.

QSettings does not say whether a sync actually wrote anything, and syncing the folder on every read would be wasteful. So I stat the path before and after the base sync and compare whether it exists, its device, inode and ctime in nanoseconds. If nothing changed, I return. If the identity moved, I call DurableFile::syncFolder on the file's absolute folder. If that fails, I log a warning and go through the same once-only failure reporting as an AccessError. The ctime check also catches a write done in place, where the inode stays the same. The failure logging moves into a small helper so both paths share it.

A test should install DurableFile's sync observer and count folder syncs for three cases. A ConfigIni that writes and is then destroyed should sync the folder once. setConfigValue should also sync it once, because the destructor's second sync has nothing left to write. A read should sync nothing. After a write, the new value should read back. PublicData::writeConfig uses a bare QSettings, so it needs its own folder fsync.